A comment in the host tests, describing the command-line script format, breaks a sentence too early: "the transcript shows" ends one line, leaving a short ragged line. The comment should be reflowed so it reads evenly like the surrounding text, with no change in meaning.

The comment above the tests explains that a command-line script is made of "$ COMMAND" lines. Each one runs in its own bash in the test's folder, with picture-menu first on the PATH, and the "< LINE" lines after it are fed as standard input. The final clause is split awkwardly. "line); the transcript shows" is followed by a line holding only the rest of the sentence, so that first line stops well short of the width its neighbours use. This is purely cosmetic. Nothing that parses scripts or builds transcripts depends on this comment.

I'll refill just those two lines so the break falls after "standard output" and "and error, and "[exit N]"." moves to the next line. I'll keep every word as it is, including the "[exit N]" notation and the note that "<" alone means an empty line, because the comment documents the transcript format a reader would compare against. The nearby paragraphs about $TEST_LOCALE and the other variables stay untouched. No code or test behaviour changes, so no new test is needed. A build that compiles confirms the comment is still well formed.